Loading a school's occupancy reads every placed lesson of the table twice. The shared engine reads it once, and the school code then runs its own second query to build its per-course days and first-lesson-of-day indexes. One read should feed both sets of indexes, and the results must stay the same.

Today SchoolOccupancy::load calls m_occ.load and then queries conb again, ordered by conbid, for a few columns. From those it fills m_days and m_firstOfDay and steps its own TurnEvery. Occupancy::load already builds a PlacedLesson for every row and passes it to add, so the second query only repeats work. I'll give Occupancy::load an optional per-lesson callback that runs after add inside the read loop, and default it to empty so other callers are unaffected. On the school side I'll pull the index code out of SchoolOccupancy::add into addOwn and pass a lambda that calls addOwn. The school's TurnEvery then only covers the teacher count query.

The catch is m_firstOfDay: the first lesson of the day has to be the one written first in the table. That only holds if the shared query returns rows in that same conbid order, and I still need to check the shared query for it. A test should load a table with several lessons for one teacher on one day and confirm the first-of-day entry and the days lists match what the old double read produced.